An export's commit does not reliably work in the folders it prepared. While writing, the export keeps each destination folder open and stages its files there. The commit, its undo, the final clean-up and the discard of a failed export then look each folder up again by its path below the export folder. If a folder is renamed or swapped in the meantime, files can be moved into, restored in or cleared from a different folder than the one staged. Every step of a running export should act on the very folders it opened. Settling a killed export still has to find folders by path.

Today `CommitExport` builds a `Folders` with the export folder and the manifest. Its `Of` opens each destination lazily through `OpenDestination(exportFd, relative)`, then opens the staging and holding folders inside it. `Undo` and `Finish` build their own `Folders` the same way. `DiscardStagingIn` also calls `OpenDestination` for every staging path. Meanwhile `staging.destinations` already holds an open fd per relative path in `d.folder`, the folder the passes staged into. Nothing ties the commit's path lookups to those fds, so a rename or replacement of a destination between staging and commit splits the export across two folders.

I want the running export to hand its held fds down. I'll give `Folders` an optional pointer to a map from relative path to fd. When the map has an entry, `Of` uses a `F_DUPFD_CLOEXEC` duplicate of it, and otherwise it falls back to `OpenDestination`. The pointer defaults to null, and so do the new parameters on `Undo`, `Finish` and `DiscardStagingIn`. That leaves the settling of an interrupted export, which has only paths, working as before. I'll duplicate rather than borrow the fd because `Set` owns a `FolderFd`. When `folders.sets.clear()` runs before undo and before finish, only the copies close, and the originals in `staging.destinations` stay open. That keeps the map valid until `staging.destinations.clear()`, which comes after `Finish` and `DiscardStagingIn`. `DiscardStaging` in the non-detached path builds the same map from `staging.destinations`. I considered passing `ExportStaging` itself into these functions. A plain map of ints keeps `DiscardStagingIn` usable from settlement code that has no staging object.

Edge cases. If `fcntl` fails, the `FolderFd` is invalid, and the code already treats an invalid destination as gone, skipping it as it would a missing path. A relative path in the manifest with no held fd falls back to the path lookup. The undo lambda passes `&held` too, so the entries a failed commit already moved go back in the same folders they left.

While I'm here, the readdir loop that skips "." and ".." is copied in several places: `RemoveTree`, `EntriesOf` here, `NamesIn` in two other files. All of them should call one shared `EntryNamesOf`. One caution is that the local `EntriesOf` sorted its result, and the commit builds its manifest entries in that order. I need to check that `EntryNamesOf` sorts as well, or the manifest order stops being deterministic. The other callers did not sort, so sorting is harmless for them. `DiscardStagingIn`'s declaration and comment in the header must change with the new parameter. The earlier-version settlement also gets a small fix. It returns early when an empty, manifest-less folder is removed cleanly, and it treats ENOENT on the removal as already gone rather than moving the folder into sight.

A test should stage an export, then rename a destination folder and put a fresh folder at the old path before committing. The committed files must land in the renamed, original folder, and the fresh one must stay untouched. The same setup with a forced failure mid-commit should show the undo restoring entries in the original folder. A failed export's discard should clear staging only there. A settlement run with no held map should still reach folders by path.

I also want a check that the manifest order stays sorted after the listing helpers are merged.